LoadModuleScript hands back the module script as a vector of unsigned char. ReadScript and the rest of the script code work in uint8_t byte vectors, so the module path has to copy the whole script into a new vector just to change element types. The loader should return the type its callers already use.

Right now the commands header declares LoadModuleScript in cmd_catalogue.cpp as returning std::vector<unsigned char>. ReadScript returns std::vector<uint8_t>, so its module branch loads the script into a local and rebuilds it from begin() and end(). The other branch, reading standard input through istreambuf_iterator<char>, builds the uint8_t vector from chars. On the usual platforms the two element types are the same in practice, so the copy buys nothing. I could keep the copy or make ReadScript return unsigned char instead. But uint8_t is the type the other byte-handling code in the tool uses, so I will change the loader's declaration and definition to return it.

The header then needs <cstdint> so that uint8_t is declared there and does not depend on what other headers pull in. ReadScript's module branch becomes a single return of the loader's result. Any other callers of LoadModuleScript probably still need a look, in case they name the old type. Behaviour should not change, so the existing script-loading tests should pass untouched.